The application's window icon is assembled at start-up from PNG files in the Qt resource system, one per size. That ties the icon to bundled image files and to PNG decoding. The icon should instead come from pixel data built into the program, looking the same at every size.

Today main loops over the sizes 16, 32, 48, 64 and 256 and calls QIcon::addFile on ":/icons/ohmvist-%1.png" with a matching QSize. That depends on the resource entries being compiled in and on a PNG reader being available. Start-up time is already a concern in the layout code, and decoding images is probably part of that cost too. I'll add a generated header with one entry per size, each holding its edge length and its ARGB pixels. main then builds a QImage over each array with Format_ARGB32, turns it into a QPixmap with QPixmap::fromImage, and adds it with addPixmap. That call takes the size from the pixmap, so no explicit QSize is needed.

Some details matter. The QImage only wraps the buffer, so the arrays must be static, which they are. fromImage copies the data anyway. Format_ARGB32 reads native-endian 32-bit 0xAARRGGBB words, so the table has to hold 32-bit values, not bytes in file order, hence the cast to uchar*. The images are square, so one size field per entry is enough. I'll include QImage and QPixmap. The .qrc entries and PNGs may become unused, and the build files still need a look. A test should check that the icon's available sizes are exactly the ones in the table and that each pixmap is non-null.